An empty colour entry in the custom-colour settings, such as "文字颜色=" with nothing after it, is treated as missing today, so the default colour is used instead. It should read as black (0), since the number is read from the start of the text. Values outside 0..16777215 should still count as missing.

Right now the colour reader treats three cases alike: values below 0, values above 16777215, and an empty value. In all three it falls back to the default, and the existing test row asserts exactly that. Yet the reader already takes a leading number from text like "123abc". An empty value has no number, and it should give 0 rather than "absent", the way a prefix parse gives 0. I will split that case out of the rejection path. The range check stays as it is. The colour window's pickers currently call the optional-returning stored-colour accessors with value_or. I will move them to per-colour helpers that take the board colour as the fallback, so the window and the reader share one rule for what counts as stored.

The test should keep the out-of-range row with an empty-free set of entries. It also needs 16777216, the first value past the limit, to show the upper bound is exclusive, next to the existing row that keeps 16777215. A separate row should set only the character colour to empty on top of the own defaults. That row should expect black for that entry and leave the blackboard and pinyin colours untouched.